Live Update needs to know whether it is using the product's own update server or one named in $QUILLONET_UPDATE_SERVER, and which public key file $QUILLONET_UPDATE_KEY names for a configured server. Today only the server's base address can be asked for, so replies cannot be checked against the right trust settings.

Today UpdateServerBase reads QUILLONET_UPDATE_SERVER with getenv. An unset or empty value means the default server, kDefaultUpdateServer. Trailing slashes are then stripped. Nothing else can ask whether the default is in use, and nothing reads a key path. The coming Live Update code has to choose its trust settings from exactly that decision. If it repeated the getenv test itself, the two could drift apart, for example over how an empty value is treated. So I am adding UpdateServerIsDefault and making UpdateServerBase pick its base through it, which gives one rule. I am also adding UpdateServerKeyFile, which returns QUILLONET_UPDATE_KEY or an empty string.

A small anonymous-namespace helper, Environment, maps a null getenv result to "" so every caller deals only in strings. An empty server value still counts as the default, as before. The header needs both declarations, with comments on what an empty key path means. Tests should cover three cases. With the variable unset or empty, the function reports the default and the base equals the default server. With a value set, it reports not-default and the base comes back with its trailing slashes trimmed. With the key variable absent, the key path is empty.